When the server signs a user out, the tip shows only the reason code's text, and any explanation the server sends is dropped. Send requests made while the program has no live session are accepted and then the message silently disappears. The tip should show the server's own words, and such sends should fail at once so the caller knows.

Today the "OUT" notice is read only for its integer reason. OnServerSignOut(int) passes it on, and the tip text comes from SignOutReasonText, which is empty for codes other than 223, 224 and 227. So a server that explains itself ("Locked by IT") goes unheard. In this header I give OnServerSignOut a second parameter for the server text, defaulted to an empty CString so existing callers still compile. The dialog forwards it to the core-event dispatcher, and the app-command dispatch reads the notice's first string argument. The tip splits rows at "\n", so the server's words have to be flattened to one line: control characters become blanks, runs of blanks collapse, and the ends are trimmed. Whitespace-only text then counts as no text. If the reason has no text, the server's line stands alone. The test should cover the plain case, embedded CR/LF, NEL and tabs, blank-only text, and an unknown code that has words.

Separately, CConsole::SendMsg posts anything SendQorMsg accepts, even with no session, and the message is lost later. I'm adding a CanSendMessages override to this interface implementation. It is true only when the dialog is signed in and the core is online, and SendMsg checks it first so it can return S_FALSE right away rather than relying on the core to drop the message.